When the font advances the raster position by calling glBitmap with an empty bitmap, one character at a time, the immediate-draw path still asks for a bitmap texture every time. It should skip texture creation for empty bitmaps, so text output avoids pointless per-character work, while still moving the raster position as before.

Outside display-list recording, glBitmap builds a RecordedBitmap whose texture comes from gles::bitmapTexture(width, height, bits), passes it to gles::drawBitmap, and deletes the texture afterwards if it is nonzero. The font code calls glBitmap character by character with empty bitmaps just to advance the raster position, so every call goes through bitmapTexture even though nothing is drawn. What bitmapTexture does with a zero size or null bits still needs a look, but creating nothing is plainly the right answer there.

I will treat the bitmap as empty when width <= 0, height <= 0, or bits is null, and store 0 as the texture. The existing cleanup already skips a zero texture. drawBitmap must still run so the raster position moves by xMove/yMove. I also need to check that drawBitmap handles texture 0 without drawing. I leave the recording branch alone here. A test should confirm that an empty glBitmap creates no texture and still advances the raster position.